Under the virtual clock, the kernel's long-lived background threads, such as the DPC processor threads, are not counted as participants in virtual time. With auto-advance on, the clock can jump forward while one of them is still running a routine. After a switch between real and virtual time, any registration they had is also lost. These threads start once and live across clock switches. In virtual mode, each should count as a worker whenever it is running and as blocked when it waits. When a thread exits, auto-advance should be able to continue without it.

Today a thread counts as a worker only while its thread-local t_workerGeneration matches the clock state's generation. Switch bumps the generation, sets workers to zero and clears blockedWorkers, so every registration belongs to the old source and must be redone. That fits test threads that register for a scenario. It does not fit pool threads created once by a singleton. Those threads sit in a wait when a switch happens and cannot re-enter as workers for the new generation. IsWorkerThread then reports false for them, so their waits probably bypass the virtual accounting, and auto-advance sees everyone blocked while a DPC routine is still running.

I'll mark such threads with a thread-local flag and keep a global count under the wait lock, rather than tie them to a generation. In virtual mode, registering increments workers immediately. Switch seeds workers with that count when going virtual and with zero otherwise. Rebase has already woken them, so each is counted as blocked again once it returns to its wait. IsWorkerThread answers isVirtual for a service thread, since it is a worker in every virtual generation. Unregistering decrements workers only in virtual mode. It then notifies idle and calls MaybeAutoAdvance, because the departing thread may be the last non-blocked one. Both calls take the lock and return early on a repeated call, which makes them idempotent.

The thread starter should wait until registration is done before handing back the thread. That way no work is queued onto an uncounted thread. Tests should cover several cases. A virtual clock with auto-advance must not move while a service thread is busy. Switching to virtual after the pool exists must still count its threads. After a service thread exits, advancing must resume once the others block.